The ray-tracing partition tests check that faces land in the right grid cells, but nothing checks that walking a ray through that grid actually returns the nearest face. A mistake in the grid walk, such as a skipped cell, a wrong exit test or a missed hit in a shared cell, could go unnoticed. I want a test that traces many rays through the GPU grid walk and compares each result with an exhaustive ray-against-every-face search. It should cover rays that start outside the scene, inside it and along the axes, over scenes that have slanted faces and not just boxes.

Today the test fixture only builds boxes. `addBox` creates the geometry with `createBox` and records the object and its transform. The existing tests read back the partition's indices and bounds and check cell membership. That tells me the grid is filled correctly. It tells me nothing about the traversal in `partitionTraceNearest` from the shared partition include, which real shaders rely on to find the closest hit.

Boxes are also a weak input for a traversal test. Their faces are axis-aligned, so a walk that gets slanted triangles spanning several cells wrong could still pass. I'll add a small height-field generator, `createHeightField(side)`. It makes a (side+1)² vertex grid over [-1,1]² with y = 0.3 sin 3x cos 3z and two triangles per quad, which gives faces tilted in every direction. To place it in the scene, I'll split `addBox` so that it delegates to a new `addGeometry(Geometry*, translate, scale)`. That reuses the same transform and bookkeeping path and avoids a second copy of it.

The test puts one box with 12 faces and 24 vertices next to a 12×12 field with 288 faces and 169 vertices. It runs the partition frame, then reads back the indices, the raytrace positions and the grid bounds at offsets 96 and 112, the same way the neighbouring tests do. For the rays I use a fixed LCG seed so failures reproduce. There are 192 rays from a radius-4 sphere aimed at random points inside the bounds, 48 rays from inside to inside, and 16 axis-aligned rays that start just past the bounds and alternate direction. The axis rays matter because zero direction components are a classic source of division by zero or stalled steps in a grid walk. A tiny compute shader calls `partitionTraceNearest` with tmin 0 and tmax 1e30 and writes face bits, t and uv into a vec4 per ray, with 0xFFFFFFFF meaning a miss. The partition buffers are bound through `bindRaytracePartitionBuffers`.

The reference is a double-precision Möller–Trumbore test of every ray against every face, keeping the smallest t ≥ 0 along with the minimum barycentric margin of that hit. Two edge cases need tolerance. The first is a ray that crosses exactly at a shared edge or vertex, where a single-precision walk may legitimately report a miss or a different face. For those I treat a hit/miss disagreement as acceptable when the CPU margin is below 1e-4. The second is comparing face ids directly, which would be fragile for the same reason. I compare t instead, scaled by the direction length so the tolerance is in world distance, relative with a floor of 1. The grazing exemption deliberately covers only the hit/miss disagreement. When both sides report a hit, t is always checked, since adjacent faces at a shared edge give nearly the same t anyway.

To keep the test meaningful, I also require that more than half the rays hit and that not all do. That guards against a scene or ray set that degenerates into all misses or all hits and would pass trivially. Failure messages are capped at a few so that a broken walk doesn't flood the output.

Nothing else in the fixture needs to change beyond the `addGeometry` split. The rays and hits buffers go into `buffers` so the fixture's cleanup probably frees them. I should still confirm that `gpubufferCreate` gives a buffer that can be bound as read-only storage.